Two tests in the far-field edit walk suite each repeat the same steps to reach the tools window: switch the view to the 3D mesh through the toolbar and menu event, then open the far-field tools. Keeping this sequence copied in each test invites drift. If the way a user reaches the tools on the solid ever changes, the tests could quietly start walking different paths. The steps should be written once and shared by every test that edits through the tools window, with each test's behaviour left unchanged.

Right now, ANewUserEditsAFarFieldThroughTheToolsWindow and ARotatedFarFieldSavedThroughTheEditorOpensAsItWasSaved each do the same four steps after loading a document. They toggle the ID_View3DMesh tool on the frame's toolbar. They build a wxEVT_MENU command event for that id with SetInt(1). They send it through frame->ProcessWindowEvent. Then they call OpenTools under ASSERT_NO_FATAL_FAILURE. The fixture already has OpenTools, which waits until FarFieldTools is mapped by the server and then pumps. The mesh switch ahead of it is the part each test copies. It is there because the tools act on the solid, so the mesh view has to be showing first.

I'll add a fixture helper next to OpenTools that does the toolbar toggle, sends the menu event, and calls OpenTools. The call to OpenTools stays wrapped in ASSERT_NO_FATAL_FAILURE, so a failure while waiting for the window still stops the helper. The helper returns void, and gtest's ASSERT macros only work in void functions. An assertion inside a helper only returns from the helper, though, so both call sites will also wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on to dereference FarFieldTools after the window failed to appear. I could fold the mesh switch into OpenTools itself, but some other caller might open the tools without wanting the mesh view. That needs checking, and a separately named helper avoids the risk.

Nothing outside this test file should need to change. The tests keep their assertions exactly as they are: the 72 planes and 37 rows on the loaded table, the X rotation with undo and redo, and the LORL comparison after saving. If both tests still pass without edits, that shows the refactor kept their behaviour.